When the navigator bar asks "Delete?" or "Cancel?" and the user answers "Ja", it acts on whatever is current at that moment. While the question is open, timers and other handlers keep running. In that time the dataset can be freed, closed and reopened, swapped for another dataset on the data source, or moved to a different record, and the bar itself can be deleted. Today "Ja" then deletes the wrong record, cancels edits on another record, or touches freed memory. The answer should apply only to the bar, dataset, record and state it was given about. Otherwise it should do nothing.

At present, `RunAction` handles `nbDelete` and `nbCancel` by calling `platform::MessageDlg` with the confirm text. If the reply is `mrYes`, it goes straight on to the delete or `dataSet.Cancel()` using the dataset as it is when the call returns. `Click` then runs `RecordEnabled()` and `AfterAction`. The dialog is modal, so events are processed while it is open. Nothing checks that the world is unchanged afterwards. The bar may already be gone, in which case `Click` keeps using `this`. The link may point at another dataset. The dataset may have been reopened, so bookmarks mean different rows. The cursor may sit on a different record.

I plan to put the question behind one private helper, `Confirmed(text)`, which both buttons use. Before asking, it takes a `QPointer` to the bar and records the linked dataset, its bookmark and its state. After a "Ja" it returns true only if all of the following hold: the bar is still alive, the link is active, the link holds the same dataset pointer, and the state and bookmark match. Comparing the dataset pointer alone is not enough, because a dataset freed and reallocated can land at the same address. Close-then-open also leaves the pointer equal and can hand the same bookmark to another row. To catch both cases I add a counter, `FWatchCount`, which `ActiveChanged` increments whenever the link goes inactive. Any close, free or data-source change in between makes the counter differ. The bookmark check covers cancel, where the user posts, moves and starts editing another record. The bookmark then differs, while the state is edit both times.

I also considered disabling the bar or blocking events during the dialog. That would fight the modal loop and would not stop other code from freeing objects. Checking after the answer is simpler and local.

`Click` also needs a guard of its own. If a handler deletes the bar during the question, `RunAction` returns, and `Click` must not touch members or call `AfterAction`. I wrap `RunAction` in a `QPointer` check and return at once if the bar is gone. `Confirmed` already reads `FWatchCount` only after `self` is checked, because the conditions short-circuit. When the answer is dropped for any other reason, `Click` still runs `RecordEnabled` and `AfterAction` as usual, so the test expects `AfterAction` to fire with the button even in the rejected cases.

The test uses a prompt service that records the question, runs a "meanwhile" callback, and answers Yes. It walks through eight cases with `ConfirmCancel` set, starting on r4 of a five-row table:
- **Nothing happens:** delete removes r4, leaving ids 1, 2, 3, 5.
- **Table freed:** the source ends up with no dataset.
- **Closed and reopened:** 5 rows stay.
- **Moved with Prior:** 5 rows stay.
- **Source switched to another dataset:** the other table keeps 5 rows.
- **Cancel, nothing happens:** edit is dropped and the table is not editing.
- **Cancel after post, move and re-edit:** still editing, so the other record's edit survives.
- **Cancel, table freed:** the source ends up with no dataset.

A final case creates a separate bar whose question deletes that bar. Nothing is deleted and its `AfterAction` never runs. The test then restores `FTable` on the source.